Two device modules each fill the kernel's parameter struct by hand, call deriveParams, and invalidate the temperature cache. They also each keep their own probe node-pair table. This duplicated code can drift apart between the variants. The wanted outcome is one shared, parameter-only derivation that both modules use.

Today evalParamOnly in one module and intrinsicConstants in the other run the same sequence. Each copies TYPE, RTHCALC, RTHSW and every TORVEX_INTRINSIC_REAL_PARAMS entry into a torvex::Params, calls torvex::deriveParams into pr->derived, and invalidates temperatureCache. The only difference is the lookup macro: TORVEX_PAR and TORVEX_IPAR in one, TORVEX_EN_PAR and TORVEX_EN_IPAR in the other. Each module resolves locations through its own realLoc and intLoc, so a plain shared function cannot hard-code them. I'll put a template in the shared module header that takes a Names policy with consteval real and integer functions. Each caller then supplies its own location tables. Lookups stay compile-time, and I avoid a shared macro that leaks across files.

intrinsicConstants reads p afterwards, so it must now take it from d.p. I need to check that Derived keeps the Params it was built from. I'll also replace the hand-written probe pair tables with torvex::probePairs, so both modules derive their tables from one ordering. A test should confirm that the derived values and the cache invalidation match the previous behaviour for both modules.